When a map picture is damaged part-way (a truncated JPEG or PNG whose header is still valid), changing to its scale fails today. The user gets the same box as for a missing file, and the old scale is redrawn. That is misleading, because the file exists and simply cannot be read. The scale should apply instead, on a canvas of the size the header gives and with no map drawn, and the user should get exactly one box saying the file cannot be read. A later change to a scale whose file is missing should still behave as before.

In `MapArea::ApplyZoom`, a picture whose header passes the size checks but whose pixels cannot all be decoded ends up with `shown` false. The code then clears the background picture and calls `fail()`, the same path used for a missing picture. If `g.applied_display_scale` is valid and differs from the requested scale, it calls `ApplyZoom()` again to redraw the previous scale, and returns false. So the user sees the "does not exist" wording for a file that is plainly there. The requested scale is dropped, and a recursive apply runs inside the failure path. The existing test `APictureDamagedPartWayFailsAndTheScaleStillAppliedIsShownAgain` fixes exactly this behaviour in place.

Only the oversized-header case should keep taking the failure path. There the claimed size is the danger, and the test above it for sizes up to twice the design still stands. A damaged body is a different situation. The header is trustworthy enough to size the canvas, so the scale can go through without its map. I will replace the failure branch with a clear of the canvas that leaves no picture, and let the rest of `ApplyZoom` run as usual: caption, `options.display_scale`, button states. Only at the very end, when `shown` is false, do I call `ShowMessage` with a new unreadable-file text that names the scale percentage and the path. The caption stays `ZoomMissingCaption()` and the icon is a warning. Putting the box last means the user hears about it once, after the change is complete, and it removes the recursion that redrew the old scale.

I considered keeping the refusal and only changing the wording. That would still throw away a scale choice that can be honoured, and it would keep the re-entrant redraw. Applying the scale without a map is what the canvas already supports for the no-picture case, so it is also the smaller change. The text needs a helper next to `ZoomMissingText`, keyed `main.zoom_unreadable`, so tests can compare strings exactly.

Edge cases matter here. Without a map, the canvas must be plain white, not half a grey decode, at the header's width and height. After a damaged scale is applied, moving to a scale whose file is missing must produce only that scale's missing box and leave the damaged scale applied. It must not also replay the unreadable box. The zoom-in button and a direct `ApplyZoom` have to behave the same. The start-map-picture test that expected a damaged start picture to fail also has to change: it should now return true, report one unreadable box with the PNG path, and leave a 54-wide canvas without a background.

Nearby, the canvas can be handed a background source file for the damaged picture, so I am also tightening `QtCanvas`. Only a file whose first bytes look like a JPEG is kept as a source, checked from a short head read rather than the whole file. A source that no longer matches its stamp, or is no JPEG, is forgotten for good, so later clears and drawings do not keep reopening a large PNG or BMP. A read counter lets the canvas test check that PNG and BMP maps are never read again after the show, while a JPEG map is.

The rewritten refusal test should run both terrain drawing modes. It should use a JPEG cut to a third and a PNG cut to six tenths, and go through both the `ApplyZoom` path and the zoom-in button. Each round should first show scale 3 whole and then damage it, probably so that anything kept from the earlier good show cannot hide the damage. It should assert one message equal to the unreadable text and not the missing text, all three scale fields at 3, a 270 by 135 canvas with no background picture, and white pixels at a few points. It should then check that going to the missing scale 4 gives one missing box and keeps scale 3.